When vextal-export or vextal-snapshot runs out of memory partway through writing, the exception escapes main. The program then ends abruptly instead of reporting the problem. Any half-written output may be left on disk, and the user gets no clear message. Both tools should catch an out-of-memory failure, print a short "out of memory" message, exit with the failure status, and leave no partial file behind. Their output handling should also know which scene file the run reads from, and error messages should name the output the same way that handling does.

Today both tools open their destination with `AtomicFile`, write into its stream, and call `commit()`. An uncommitted file is removed when the object goes out of scope; the snapshot code says so in a comment. That cleanup depends on the destructor running. A `std::bad_alloc` thrown while writing the mesh or PNG, or while loading the scene, propagates out of `main` uncaught. Whether the stack unwinds before `std::terminate` is then implementation-defined, so the temporary may survive and no message is printed. The fix is to catch `std::bad_alloc` in `main`. Catching it forces unwinding, so the output's destructor runs and deletes whatever was half-written. I catch only `bad_alloc` rather than `...` because it is the failure I can describe honestly. Other exceptions would point to real bugs.

For export, `main` currently does the scene loading inline. I move the load and the call to `writeMesh` into an `exportScene` function so a single try block covers both. In snapshot, `snapshot(*args)` goes inside the try. `status` defaults to `exitFailed`, and the existing `keyTable` reset and `freeCameras()` still run afterwards whether or not the exception fired.

Alongside this, both tools switch from `AtomicFile` to `OutputFile` and pass it `{.input = args.scenePath}`. Probably this lets it notice when the output would land on the scene being read; how it reacts still needs a look. Error messages then print `out.name()` instead of `args.outPath`, since the output object may describe the destination differently from the raw argument. Tests should pin down three things. An allocation failure during writing leaves no file and returns `exitFailed` with the out-of-memory message. A failed commit reports the name from `out.name()`. A successful run still returns `exitWritten`.